The script checker's "clock" command accepts odd second counts. A doubled sign like "+-1" should be rejected, and so should a value too large for a signed 64-bit integer, such as "+9223372036854775808". Each should fail during the up-front check with a message that says why.

Right now `script::check` rejects "soon" and a bare "+" for `clock` with "is not a number of seconds". The parsing probably strips a leading "+" and then hands the rest to a general number parser. That parser would accept a second sign, so "+-1" gets through. It probably also doesn't catch overflow past the signed 64-bit range cleanly. The fix is to validate strictly: an optional single leading sign, then digits only, parsed with overflow detection, and the check fails if anything is left over or the value is out of range.

The message becomes "is not a whole number of seconds within 64 bits", because the old wording no longer covers every case, and "soon" and "+" should get the same text. The test pins all four inputs to that exact message. It uses 9223372036854775808, which is one past the largest signed 64-bit value, as the first out-of-range number. The code that actually runs `clock` probably needs a look so that it parses the same way the checker does.